The password lock manager can only be built by hand from a password authority, preferences, timers, an active-state query and an event tracker. Nothing gives the running application a single, ready-made instance. That instance should hold the vault manager's password, follow the application's active state for auto-lock, and report events to the analytics tracker. It is needed so that code such as the vault manager can reach the lock state.

Today the constructor of VQPasswordLockManager takes everything it depends on: the authority, the preferences, a timer factory, an ActiveQuery and an EventTracker. That keeps it testable, but there is no process-wide instance. The vault manager's Services has a lockControl member that is asked for the lock state "when first needed", so something has to build the real one. I want a static accessor, declared in the header, that on first use builds the manager and returns the same pointer afterwards. It wires in VQVaultManager::sharedInstance() as the password authority, VQPreferences::sharedInstance(), platform::qtTimerFactory(), a query of QGuiApplication::applicationState() against Qt::ApplicationActive, and a lambda that forwards parameters to QXAnalyticsTracker::defaultTracker(). I keep the dependency-injecting constructor so tests still pass fakes, instead of reaching for globals inside the class.

The function-local static gives one-time initialisation. The instance is deliberately never deleted. Active-state changes must drive appBecomeKey and appResignKey, so I connect applicationStateChanged. Any state other than active counts as resigning. The connection is made only when the core application really is a QGuiApplication, so a headless run still gets a manager, just without state tracking. A test would probably check that repeated calls return the same instance.